Every place that wires a control's event to a form method repeats the same hand-written lambda, such as `[this](TObject* s) { Button3Click(s); }`, and the key-press and document-complete events repeat longer argument lists. This is noisy and easy to get wrong: a copied lambda can forward to the wrong method or drop an argument, and nothing flags it. The wiring should name just the object and the method once. The arguments should come from the event's own signature, so the connections are short, uniform and checked by the compiler.

Right now `create_design_controls` wires each event by hand, for example `Image2->OnClick = [this](TObject* s) { Button3Click(s); }`. The same pattern runs through the register controls, the preview, the online components and `Tdata_update`. The key-press handlers repeat `(TObject* s, QChar& k)`, and `OnDocumentComplete` repeats `(TObject*, const QString&)`. Each lambda restates the parameter list just to forward it. All the information that matters is which object and which member function. The repetition is where copy-paste mistakes hide.

I want a small `Handler(object, &Class::method)` helper that returns something assignable to any of these event slots. It needs to be generic over the argument pack. A variadic forwarding lambda that captures the pointer and member pointer lets one helper cover the `TObject*`-only events, the `QChar&` key presses and the `const QString&` URL callback. The helper must keep reference parameters as references, because the key-press handlers may change `k`. I prefer this to a macro or to a separate wrapper per event type: it stays type-checked, and a method whose signature doesn't match the slot fails to compile. Mapped pairs stay as they are, with `Image2` still going to `Button3Click`, `www_url` to `GotoWebsite1Click`, and `name_group->OnSelect` still reusing `name_groupCloseUp`. It also works for `Tdata_update`, since the class is taken from the member pointer.

Every file that builds these lambdas has to switch over, and the helper has to live in a shared header those files include. The member functions must be reachable through `&TForm1::...`, which they are from inside the class. A test should check that a click reaches the intended method on the intended instance. It should also check that a key-press handler which changes its `QChar&` argument passes that change back to the caller.